Clipping segments to the window of a drawing plane (in 3D axis systems) is slow for long curves. Each segment recomputes the window's orientation and tests every edge, and the image of a polar clip circle has many edges. Segments that clearly lie well inside should be accepted cheaply, with output unchanged.

Today CLIP2D asks planeWindow for a copy of the corners on every segment. partInPlaneWindow then sums the signed area to learn which way the corners turn, and walks every edge. The window is already cached behind a key and rebuilt only when settings change, so the turn can be worked out once at rebuild time. The same holds for an inscribed disc: centred on the corner mean, with radius equal to the least signed distance to the edges, shrunk by 0.999 for rounding. A segment with both ends strictly inside the disc lies inside the window, because both the disc and the window are convex, so it needs no cutting.

I make the cached window expose these fields through a shared struct and a getter that returns null when there is no plane or no corners. planeWindow keeps its copying form for its other callers. Edge cases to handle: zero area means the window is seen edge-on, so there is no disc; zero-length edges are skipped; a non-positive or infinite radius leaves no disc. A test should check that points on the disc's rim pass insidePlaneWindow, for both turns and for a polar circle window.